Today only the calibration test sheet is printed without the printer's stored calibration correction. Whether a page should go through that correction depends on the test sheet being on it. The choice should belong to whoever composes the page, decided before the page's first drawing and lasting until it ends or is dropped. Then other pages can also be printed uncorrected, and the preview and the printer agree.

Right now QtPrinterService::endDocument decides the correction from the finished page itself. If page.hasTestSheet() is true it uses an identity transform, and otherwise it uses calibration(). So the rule "uncorrected" is tied to one particular drawing. The interface comment on drawTestSheet even promises that the sheet is placed uncorrected. That is the wrong level. Whether a page is calibrated is a property of the page's composition, not of any shape on it. I'll add setPageCalibrated(bool) to the PrinterService interface. It defaults to calibrated. It has to be called before the first drawing, and it holds until endDocument or abortDocument. I'll also drop the promise from drawTestSheet's comment.

PageRecorder stores the flag and exposes pageCalibrated(). takePage() then has to reset it to true along with the page, and abortDocument probably should too. QtPrinterService reads the flag before taking the page. The fake test printer keeps the flag apart from its recorded operations. Tests should pin a few things. The default is calibrated. An explicit false prints with an identity correction. The flag resets for the next page after end and after abort. Whoever composes the test sheet now has to request uncorrected explicitly, and that still needs a look.